Importing a fill-up log from another program is slow on large files. Most of the time goes into reading each row's date, into hunting for section lines, and into writing dates back out as text to compare rows against the existing log. I want imports of thousands of rows to be quick. They must accept and refuse exactly the same cells as today:

- ISO dates with dashes, slashes or dots, possibly followed by a time.
- Finnish dotted dates.
- Slashed dates read as the format has it, where a first number above 12 means the day.
- Impossible dates and two- or five-digit years stay refused with the same messages.

`importDate` trims the cell into a new `QString`. It then tries three static `QRegularExpression`s in turn: ISO, dotted and slashed. Each is anchored at the start but not at the end, so a time or other text may follow the date. For every match it builds the captured groups as strings and converts them with `toInt`. That is at least one regex match per row, often three, plus several small allocations. On a big import it dominates. `previewImport` adds more work per row: it formats dates with `toString(Qt::ISODate)`, both for the duplicate key of every existing fill-up and for each draft. `findTable` takes every line of the file, makes a `QString` of it, strips quotes and runs `normalName`, only to ask whether the result starts with "##".

For dates I'll read the digits by hand. The other side of the project is getting `leadingDigits`, which reads between a minimum and maximum count of ASCII digits at a position and advances it. I can reuse that here. A small local helper takes the least and most digit counts for each of the three numbers and the allowed separators. ISO is 4/1–2/1–2 with "-/." and dotted is 1–2/1–2/4 with ".", both read as before. Slashed is 1–2/1–2/4 with "/", and it keeps the swap rule for `SlashDates::DayFirst` or a first number above 12. The order of attempts stays the same. Working on a trimmed `QStringView` avoids the copy. Like the regexes, nothing checks what follows the third number, so "2024/1/5 08:10" still imports. Hand parsing beats a single combined regex because even one regex per row is the cost I'm trying to remove.

The edge cases need care. The maximum counts must reproduce the regex behaviour. "20245-01-15" fails because after four digits a separator is required and a '5' follows. "2024-01-160" is still read as the 16th because the day stops at two digits, just as `\d{1,2}` did without an end anchor. "16.1.24" fails on the four-digit year. One deliberate difference: `leadingDigits` takes ASCII digits only, so a date in Arabic-Indic digits is refused. That matches what `dateFromText` is meant to take. The `QDate` validity check still rejects 2024-02-30 and month 13.

For `findTable`, I'll look at each line before building anything. I skip over quotes, underscores and whitespace to the first other character, and only if that is '#' do I do the full normalisation and "##" test. This has to skip only lines that `normalName` could never turn into something starting with "##". I still need to check what `normalName` drops or rewrites before the first '#', to be sure quotes, underscores and spaces are the complete set.

The dates I write go through `isoDateText`, which the header now declares as matching `Qt::ISODate` output without the general formatter. I'll use it for the import keys and drafts. The log writer elsewhere switches to it too, so keys built on both sides stay identical.

Tests should pin two things down. For typed dates, accepted and refused forms are checked, and `isoDateText` must equal `toString(Qt::ISODate)` for every accepted one. For import, one file mixes ISO with slashes and a time, Finnish, a slashed day above 12, a month-first slashed date, a five-digit year, a three-digit day, an impossible date and a two-digit year. It should check the number of accepted rows, the date range, and the refusal messages for the bad rows by row number.